Run-mode polling mishandles long refresh periods. A period can be up to 2^32 − 1 ms, but any deadline more than 2^31 ms ahead counts as already past, so that element is read on every tick. Every allowed period should be honoured exactly.

Today the tick source returns the low 32 bits of the steady-clock milliseconds. `RunPoller::Due` decides lateness with a signed 32-bit difference, `static_cast<std::int32_t>(now - wL_Fresh) > 0`, and `NextFresh` adds `sI_Refr` modulo 2^32. The signed difference keeps polling going across the 49.7-day wrap. But `sI_Refr` is a full `std::uint32_t`, so a period above 2^31 ms gives a deadline whose difference looks negative, and it is treated as overdue at once. The wrap trick can't cover both ranges at 32 bits. So I widen the tick to 64 bits: `ITickSource::TickMs`, `SystemTickMs` (no truncation), the `wL_Fresh` fields in the records, `Due`/`NextFresh`, and the `fresh` pointer in `OutputClick`. `Due` becomes a plain `now > wL_Fresh`, still with 0 meaning "read next tick". `sI_Refr` stays 32-bit.

The header comments need updating too. In the tests, `FakeClock` and `ReadTimes` move to 64 bits. The `Due` cases should replace the wrap cases with deadlines past 32 bits, including one 2^31 − 1 ms ahead that is still not due and one more than 2^31 ms behind that is due. `NextFresh` should show that it carries past 2^32 instead of wrapping, including with a maximal period.